An application that only wants the list of groups a server offers has to run an ordinary connect attempt. When the server's sign-on asks for nothing (no page, so no group list), that attempt goes straight on to start a tunnel, and routes and name servers change on the machine, even if only briefly. A group-list request should never bring up a tunnel. It should end cleanly at that point: close the session as a cancelled sign-on would, return to Disconnected, and let the application find out that this is why it ended.

Today `startTunnelOnceAuthenticated` takes every authenticated reply straight on: the optional WM hint, then the banner and tunnel start parameters for the agent. Nothing in the manager knows whether the attempt was made only to list groups, so a sign-on that asks for nothing drops into the tunnel path. The mode has to reach the manager with the request. I'll have the API's `connectRequest` take an optional flag that sets `m_bGroupListOnly` and clears `m_bGroupListSignedOn` under `m_stateLock`. The manager's own retries pass nothing, so they keep the attempt's mode. An ordinary connect after a group-list one resets it to false.

In `startTunnelOnceAuthenticated` I read the flag under the lock right after the hint, before building any summary or banner, and branch to a new `endGroupListRequest`. I want this ending to match a user cancel, not a failure. That means setting `m_bGroupListSignedOn` before the Disconnected state goes out, so an application reading it from that notification sees it. Then I reset `m_postAuthBanner`, the prompt and `m_connectPromptInfo`, call `cleanAfterConnect`, and clear the active request. With aggregate auth I log out with the cancel message. After that comes `sendCancelNotification` to the agent, then `resetConnection(true)`, the primary-address and standalone resets, and finally `setState(DISCONNECTED …)`. Logout and cancel failures are only logged, because the attempt is ending either way. I return `finishReply(state, true)`. Reporting a failure instead would produce notices the application would show as an error.

Tests should cover a complete reply with and without a banner in group-list mode. Each should leave the signed-on flag set, no active request, no auth cookie and an empty banner. There should be no notices, no Connecting state at all, and Disconnected as the last state. A second test runs the sequence group list, retry, ordinary, retry, group list to pin down how the mode carries over. The client layer also needs a group-list connect entry point and an accessor for the flag.